When a client sends a request and then half-closes its side of the connection (for example, a one-shot request followed by shutdown of writing), the server can leave the session hanging instead of closing it. The edge-triggered readiness for the end of input is consumed by the read that picked up the request, so no further event arrives, and the connection waits until its deadline. The same happens during a TLS handshake or while lingering before close. Once the peer is finished and everything it sent has been handled, the server should close the connection promptly rather than keep it open.

Right now the event loop sets `readable` on a session whenever epoll reports EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR, and then calls `Drive`. The session does not record which of those bits arrived. `ReadRequest`, `Handshake` and `Linger` only look at whether the socket can be read. When that is false they return `Step::kWait`. Under edge triggering this causes a hang. If the request and the FIN come in together, one event covers both. The read takes the request, a later read finds the socket empty and clears `readable`, and the hangup edge is already spent. After the response is sent the session goes back to reading, sees nothing readable, and waits for an event that will never come. It stays open until `deadline` expires.

The fix is to remember the end of input as its own flag, `peerDone`, set when the event carries EPOLLRDHUP or EPOLLHUP. It is kept separate from `readable`, because `readable` gets cleared as soon as a read comes up empty, and the FIN is not a fact about the current bytes. I leave EPOLLERR out of the new flag. An error already marks the socket readable, and the next read should fail and return `kGone`. Another option is to treat a zero-length read as EOF. But `ReadSome` returning 0 already means "nothing now" (the code returns `kWait` for it), so I would rather not change what that value means.

I only use `peerDone` where the code would otherwise wait for more input. In `ReadRequest` that covers both the held-bytes path and the fresh-read path. Any complete pipelined requests still in `held` are answered first, because the flag is checked only after parsing reports `kIncomplete`. In `Linger`, a peer that is done means draining is finished. In `Handshake`, I check for `SSL_ERROR_WANT_READ` combined with `peerDone` and `!readable`. That way, if unread bytes are still in the socket, OpenSSL gets to consume them first.

I should check that `CanRead` reflects `readable` together with any TLS-buffered data, so that a done peer with buffered plaintext still gets served. Tests should cover four cases: a request followed by an immediate write shutdown closes right after the response instead of at the deadline; two pipelined requests followed by a FIN both get answered; a TLS client that sends a partial ClientHello and then shuts down is dropped; and an idle keep-alive peer that has not closed still waits as before.